The test for sending a group with a taken name does not cover two things that a separate single-file same-name test checks today: the wording of the question, and that a name differing only in case does not count as the same name. I want the group test to carry both checks so that test can go. Otherwise a case-only match could start asking, or setting files aside, without any test failing.

aTakenNameAsksOnceForTheGroup puts an older IMG_0001.JPG in slot 2 and sends the NEF/JPG pair. It checks that the question is asked once or not at all, what moves, that only IMG_0001.JPG ends up in the trash, and what the undo restores. It never checks the question text, and no file in the slot differs from a group member only in case. The other test, sameNameIsAskedFirst, pins both, but only for single files. Rather than keep two tests on the same rule, I fold both checks into the group case, where the rule matters most: one case-only match must not trigger a second question or a second set-aside.

I add img_0001.nef to slot 2 next to the real collision. The prompt count must still equal the question flag. When the question is on, the first prompt's text must be "同名のファイルがあります移動しますか？". The existing trash check, only IMG_0001.JPG, now also shows the lower-case file was not set aside. After the undo, slot 2 must hold both IMG_0001.JPG and img_0001.nef, with the older JPEG restored. I also update the comment to state the case rule. This probably relies on a case-sensitive file system for the test directory, which is worth keeping in mind. Once this covers the same ground, sameNameIsAskedFirst can be dropped.